When a number outside the allowed range is typed or confirmed in a line dialog's numeric box, the message is vague. The tooltip says only "Valore non ammesso: …", and OK shows "Inserire N° Righe x Pagina con Formato Numerico Corretto". Users are not told what the limits are. Both the tooltip and the OK refusal should name the value and the allowed range, and the line-dialog tests should expect this wording.

The numeric boxes in the line dialogs already stop typing at the limit and beep. Today the tooltip text starts with "Valore non ammesso: ". When 999999 is put into Text13 and Command1 is pressed, the refusal prompt is the generic "Inserire N° Righe x Pagina con Formato Numerico Corretto". The box and the OK check are getting one shared message built from the limits table, of the form "Il valore X è fuori dai limiti ammessi (da MIN a MAX).". So this test has to follow that wording. For Text13 the range is -32767 to 32767, which is what the row count's command key can carry.

In the typing test I match on the stable middle fragment " è fuori dai limiti ammessi (da " with contains, not on an exact string. The value typed at that point changes as the user types, and so does the range. For the OK refusal I pin the full text, including 999999 and the bounds, since that case is exact. I write it as a u""_s literal, so the namespace needs Qt::StringLiterals. The other dialog tests that expected the old wording probably need the same update.